When an incoming line is entered in packages, the entry check accepts a package count so small that it comes to zero kilograms of stock. Posting then refuses it. The line should be refused at entry with the usual "quantity must be positive" message, so the user learns at once.

Today checkIncomingLine only checks that positiveQuantity(entry.quantity) gives a value. For packaged goods, where the grams field gives the weight of one package, the stock is held in kilograms. A count like "0,0001" of 3-gram packages is positive, but it weighs nothing once converted. That is why posting refuses a line that the entry check let through. I plan to put the rule in the existing quantity check. When the line is packaged, I compute kilogramsOf(*wholeGrams(entry.grams), *quantity) and treat isZero() the same as a missing quantity, with the same message. A separate error text would only confuse users. The conversion has to match what posting uses, or the two checks will disagree again.

Dereferencing wholeGrams assumes the grams field has already been checked for packaged lines earlier in the function. I still need to confirm that. Non-packaged lines in "кг" must keep their current behaviour. For the test, I add one refusal case to the IncomingLineRefusal table: unit "бан", grams "3", price "5", quantity "0,0001". It should fail with kQuantity.